The list-read test in the VDE service tests re-checks every field of the first entry: type number, firmware version, IP and MAC address. Those byte positions already have a golden-record test. The duplication makes layout changes touch two places. The service test should keep only its own concerns.

Right now ListReadWithEntriesAndItsFaults reads the list and checks the entry count. On the first entry it then asserts serial, typeNumber, firmwareVersion, the four-byte ipAddress and the six-byte macAddress, and on the second entry it checks only serial. Those per-field checks pin the shared-memory entry layout, and that is really what GoldenRecords.SharedMemoryListHeaderAndEntry is for. I'll check that the golden test still covers each of those fields before relying on it. If it does, any layout tweak currently breaks both tests for the same reason.

I'll keep the serials on both entries. They show that the right records come back in order. The rest of the test is about rewinding and the faults. In place of the field checks, I'll add a comment pointing to the golden record. A sibling test in the Ethernet devices suite probably has the same overlap in its id-length check, so I'll trim it the same way. It will keep only the pass-counter suffix, with a pointer to VdeDiscoveryText.MessageIdAndXAddrsPattern.